The source files don't agree with the project's formatter settings. Some lines run past the column limit. The LED mode-name table in the logging code isn't column-aligned, and elsewhere short statements are split across lines when the formatter would keep them on one. Reformatting the files should leave behaviour unchanged, so that later edits produce clean, style-only-free diffs and the format check passes.

In the logging file, the kNames table in LedModeName has its first column too narrow for the longest entry, u"MiaoShou", which sits on the third row. That leaves the first two rows misaligned with it. The LogToDebugger call in DumpProfileSettings that prints nCurLedMode also runs past the line limit. The formatter would widen the first column by one space and break that call after the static_cast<int> argument. The other files have similar drift: over-long test assertions and stat arithmetic, one-line DecodeUtf8 branches that should be expanded, include order, and short case labels and constructors that fit on one line.

I'll just run the formatter over these files rather than hand-edit a chosen style, so the result matches what the check expects. Everything here is whitespace, line breaks and include order. No tokens change, so LedModeName's bounds check against kLedModes and the fallback to mode 0's parameters in DumpProfileSettings stay as they are. No new test is needed. The existing log test should still expect "nCurLedMode= 3 (GaoShou)" and the same parameter line, and it only gets reflowed itself. A clean build and the current suite passing is enough.